Iterating a query with a range-for allocates column buffers for the full requested row set regardless of row width. With very wide columns, such as a varchar(100000), this can mean enormous allocations. Wide rows should be fetched in smaller sets, with every row still read correctly.

Today `TRowRange` binds columns at the requested `rowSetSize` and changes that in only one case. When a column is long and the cursor lacks `SQL_CA1_POS_POSITION`, it releases the columns, falls back to the statement's own `rowSetSize_`, clears `restore_` and rebinds. Nothing looks at how big each bound element is, so buffer memory grows as rows per set times row width. I'll add up `elemSize + sizeof(SQLLEN)` for every column, cap the whole set at 64 MiB, and take the minimum of that cap and the requested size. One rebind path handles both reasons to shrink.

The edge cases need care. `rowBytes` must be guarded against zero. The result can never drop below one row, and it should not go below `s.rowSetSize_`. Because the cap now triggers the rebind too, I no longer clear `restore_` there, so the array size is probably restored afterwards in both cases. That still needs a look.

The test should create a varchar(100000) table, insert 300 rows and read them back. It should check that every value comes through intact and that the largest `row.Number()` stays below 300. By the 400,001-byte element estimate, about 167 rows fit in a set.